When a regular expression pattern is malformed, the error text we raise does not match what the reference library says. For example, a stray closing parenthesis reports "unexpected ')'", a trailing backslash reports "trailing '\'", and an unclosed bracket reports "expected ']'". Scripts that print or compare these messages see different text than they would under the reference implementation. Pattern errors should use the reference's wording. An empty character class such as `[]` should be rejected as an error, as the reference does, instead of being read as the start of a class that contains `]`.

The pattern parser throws PatternError with messages I wrote in my own descriptive style. Examples are "expected a number in '{}'", "expected '}'", "expected ')'", "balanced escape needs two characters" and "invalid range in '[]'". They are readable, but they differ from the reference library's wording. Any script that shows a pattern error, or matches on its text, gets a different string here. The goal is for the same malformed pattern to give the same message, so I'll reword every throw site to the reference's text. I'll also add a comment at the top of the file saying the wording is deliberate, so nobody "improves" it later.

Most of this is a direct substitution. Leftover input after the top-level alternation becomes "unexpected character". A missing digit in a repetition bound becomes "number expected", and a missing closing brace becomes ", or } expected". A group that never closes becomes "expected paren". A trailing backslash becomes "letter expected for argument of escape sequence", both in escape() and in bracket_member(). A short balanced escape becomes "balanced chars expected". A reversed or class-valued range becomes "invalid range". I'll keep "repetition bounds out of order" and "too many groups" as they are.

Two spots change behaviour as well as wording. First, in the group parser, a pattern that ends right after the opening of a group, like "(" or "(?:", now needs its own "letter expected" message. Today it falls into alternation(), comes back at the end, and reports the closing-paren message. The reference reports the missing letter first, so I'll check at_end() before descending. A pattern like "()" is not at the end at that point, so it still goes through alternation() as before.

Second, the bracket parser currently uses a `first` flag so that a `]` in the first position counts as a literal member. The reference has no such rule: `[]` and `[^]` are an "empty class" error. So I'll raise that error when `]` appears while `first` is still set, and break otherwise. An unterminated class then reports "letter expected" rather than "expected ']'". This tightens the syntax. A pattern like "[]a]", which used to mean a class holding `]` and `a`, becomes an error. That matches the reference, but it could break an existing script that relied on the old reading, so it should be mentioned.

I considered keeping my messages and mapping them to reference text at the binding layer. That would be a second table that drifts away from the throw sites. Rewording at the source is simpler, and nothing else should depend on the old strings. Any existing tests that compared the old text do need updating. I still need to check the binding code that catches PatternError, to confirm it passes the message through unchanged.

The tests should compile each malformed pattern and check the exact message: "a)", "a{", "a{x}", "a{1", "(", "(a", a trailing "\\", "\\m(", "[", "[]", "[^]", "[z-a]" and a range ending in a class escape. They should also confirm that "a{3,1}" still reports "repetition bounds out of order", and that well-formed patterns, including "()" and ranges such as "[a-z]", still compile and match as before.